The monitor tests that stand up a second server on the run directory are fragile. That successor gives its takeover wait a 60-second bound, and the bound is read from the test's own manual clock. When a test advances that clock while the successor is waiting, the wait can end without anyone noticing, and the restart is left waiting for a server that never arrives.

The refused-restart test also never checks that the new server started by the refused script is turned away. The successor's outcome should follow what the real server does, and not the test's clock.

Today `StartSuccessor` runs an async loop of up to 3000 tries. Each try calls `successorLock_.AcquireOnceFree(RunDirectory(), 60000, -1, nullptr)` and pauses 10 ms while the answer is `HeldByAnother`. The refused-restart test has its own copy of this loop. That copy first waits up to 3000 polls for the script's child file, then allows 6000 tries. Both copies pass 60000 as the wait bound, and the comment on `ServerEnds` notes that the new server's wait reads the test's clock. There is only one such clock per process, and these tests drive it with `ManualClock` and `AdvanceMs(60000)`. If the clock is pushed past the bound while the successor is inside its wait, the wait expires silently. The loop then tries again or runs out. Meanwhile the monitor, also on that clock, keeps waiting for a takeover that has quietly stopped.

I don't want to tune the bound, because any finite bound measured on a clock the test moves has the same weakness. I'll pass `UINT32_MAX`, so the wait has no effective limit of its own. The real end of the wait should come from the server: either it ends and the successor gets `Taken`, or it says it serves again and the successor gets `HeldByAnother`. To tell that second `HeldByAnother` apart from the ordinary "not stopping yet" answer, I'll pass a callback that records that a holder was waited on. With that record set, `HeldByAnother` is final and the loop returns it. Without it, the server simply hasn't announced stopping, so the loop pauses 10 ms and tries again. The tries are still bounded, but by a steady-clock deadline of 30 seconds that the test cannot move. That keeps a restart that never begins from hanging the run.

The refused-restart test needs its successor to wait until the script has started its child. So I'll make `StartSuccessor` take a `started` predicate, defaulting to always true, and poll it against the same steady deadline. Then that test can use `StartSuccessor` with a check on the child file instead of its own loop. A predicate that never becomes true just runs into the deadline and then tries anyway, so it cannot stall. A `std::function` parameter and `UINT32_MAX` mean I need to include `<functional>` and `<cstdint>`.

This changes how the refused-restart test behaves. Before, the first successor kept retrying past the refusal and would probably have taken the later restart as well. Now it stops once the server says it serves again. So right after the refusal the test should assert that `successor_.get()` is `HeldByAnother`: the new server from the refused script is turned away. Before the second, accepted restart is checked, the test needs a fresh `StartSuccessor()` for `ServerEnds` to collect.

The comment on `ServerEnds` about being called while the test's clock is installed is no longer true, so I'll drop it. `ServerEnds` still releases the server's lock and expects `Taken`. If the successor gave up at the steady deadline, that expectation fails outright instead of hanging. Other callers of `StartSuccessor` that rely on the default predicate should behave as before, but each one still needs a look to confirm it never advances the clock expecting the old 60-second expiry.

The tests should pin down three things. The refused script's successor ends with `HeldByAnother`. The accepted restart's successor ends with `Taken`. Advancing the manual clock by a minute during a restart no longer affects either outcome.